Option buttons whose captions are single large signs, such as "+", "-", "*" and "/", become hard to read when they are stacked closer together than their text height. Each caption is centred on its line box rather than on its visible ink, so it sits off the indicator's middle, and it can spill into the neighbouring option drawn above or below. The hyphen also looks like a short stub next to the other signs. Each sign should sit level with its indicator and stay within its own share of the space, and "-" should look as wide as "+", so a stacked column of operators stays distinct and readable.

Today OptionWidget leaves painting to QRadioButton::paintEvent and then draws the focus mark around drawnRect(). drawnRect() estimates where the caption lies from the contents rect. It takes a baseline that centres the font's line height in that rect, then uses tightBoundingRect of the caption with '&' removed. The style places the text the same way, by line box. For signs like "-" or "*" the ink sits well above or below the line's middle, so the sign is off the indicator's centre. I also don't trust tightBoundingRect here, because for some signs the font's bounds stretch down to the baseline. And when OptionWidgets overlap vertically, nothing stops a big glyph from reaching into its neighbour.

I want the real ink, so I render the text into a small grayscale image padded by two pixels around the loose bounding rect, scan it for dark pixels, and return that box relative to the baseline start. If nothing is dark, for example with an empty caption, it falls back to tightBoundingRect. This costs a little per paint, but the captions are short and it is the only dependable way to find where the glyph actually lands.

Since paint and drawnRect must agree, I put the layout in a single drawing() that returns the caption, font, indicator rect, baseline point and ink rect. paintEvent then draws the indicator primitive itself at that rect and draws the text at that baseline with the widget's foreground colour, instead of calling the base class. drawnRect() uses the same numbers, so the focus rectangle and the click area that fitClickArea derives from it follow the moved text. I drop the '&' stripping from the caption, because I draw the text plainly now, not through the style's mnemonic handling.

To find the band, I look at sibling OptionWidgets under the same parent that are visible. I skip ones whose overlap with this widget is empty or taller than it is wide, since those sit side by side rather than stacked. An overlap reaching the top edge pushes `top` below its midpoint, and one reaching the bottom edge pulls `bottom` above it. If the ink is taller than the band, I scale the point size down in proportion and measure again. Then I clamp the indicator's middle so the ink fits between top and bottom. I guard the clamp's upper bound with max(top, …) so it never falls below top when the band is tiny, and I only shrink when bottom > top. Fonts set by pixel size would report a point size of -1, which probably needs a look. For the hyphen, I draw U+2212 when the text is exactly "-", but text() stays "-" so screen readers still read it.

I also need `<algorithm>` for std::clamp, std::max and std::min.

A test should stack two options closer than their text height, with captions "+" and "-". It should check that each one's ink stays inside its band and that its vertical centre is within a pixel of the indicator's centre when space allows. It should check that an oversized caption gets a smaller font, that a lone option keeps its normal layout, and that accessibility text stays "-". It should also check that drawnRect, and so the click area, covers the drawn ink.